Before sending a key to an X11 window, there is currently no way to tell whether the keyboard focus is on that window or on a window inside it. Without that check, a keypress can land somewhere else. The code should be able to confirm focus first, so key input reliably reaches the intended window.

The xlib_functions table loads Xlib calls at runtime by name through find. The load method returns true only if every pointer was resolved. The table already covers tree queries, attributes, coordinate translation, image grabs, send_event and move/resize, but it has nothing for asking which window holds the keyboard focus. I want a helper that takes a window id, reads the current focus, and walks up through parents with query_tree until it reaches the id, the root, or zero. That walk is needed because focus often sits on a child or on a frame inside the client, not on the id itself.

To support this I add a get_input_focus pointer, resolve it as "XGetInputFocus", and include it in the all-found check. That does make load fail on an Xlib without the symbol, but the symbol is standard, so this probably costs nothing in practice. Keeping it in the same table means one loading path instead of a separate lookup. A test should cover the cases where focus is on the window itself, on a descendant of it, on an unrelated window, and on None or the root.